Several GUI test files each carry their own copies of the same probes on the main window: finding the periodic table widget, listing which legend panels are showing, and a hand-written main that builds the application and applies the start-up setup. The copies have drifted. The scheme test only looks at legend panels 0 to 10, while the value-scheme test needs higher ones, and they judge visibility differently. I want the scheme test to use the same probes and the same application start-up as the other GUI tests, so all the tests agree on what "a legend is shown" means.

Today tst_schemes finds the table through its own static `table()` helper, which does a `findChild<PeriodicTable *>` for "pctTabela". `paintedColors` and `cells()` both go through it. `visibleLegends` walks "pctLeg_0" through "pctLeg_10" and keeps each panel for which `isVisibleTo(window)` holds. The file also has its own `main`. That `main` builds a `QApplication`, calls `zelmora::setUpApplication(app)` and runs `QTest::qExec`. The display-options test and the value-scheme test each have their own versions of these probes. The value-scheme one loops up to `kLegendCount` and calls `isVisible()`. The display-options one returns the first visible panel, again checking 0 to 10 with `isVisible()`.

The cause is plain duplication, and it has already drifted. The bound of 10 is fine for this file's fixed schemes. The value schemes expect panels 11 and 12, though, and a probe that stops at 10 would silently report nothing for them. I would rather have one `guitest::shownLegendPanels` and one `guitest::table` in a shared probe header. All three tests can then include it. I could keep the local helpers and only widen the bound, but that leaves three definitions of the same question to drift again.

One edge case needs care. `startUp` checks a window that may never have been shown, and the comment there says a hidden window repaints too. This file used `isVisibleTo(window)` precisely so that a panel counts as shown relative to its window even when the window itself is hidden. With plain `isVisible()`, the `QList<int>{0}` expectation in `startUp` would fail on an unshown window. So I need to check that the shared helper answers relative to the window, the way `isVisibleTo` does. I also need to check that it covers every legend panel the value schemes use.

For start-up, I drop the custom `main` in favour of `QTEST_MAIN(TestSchemes)`. Because the test links widgets, that macro should build a `QApplication`. The application setup then moves into `initTestCase` as `guitest::setUpApplication()`, which takes no argument and presumably works on the running application. `initTestCase` runs before any `init`, so every window is built after the setup, as before. The existing start-up colour check stays in `initTestCase` after that call. The property-panel test gets the same treatment. With its own `main` gone, this file no longer needs the `AppSetup` include. Instead it includes `GuiTest.h` and `MainWindowProbes.h`.

The rest is mechanical. I replace every `visibleLegends(...)` call with `guitest::shownLegendPanels(...)`: in `startUp`, `eachScheme`, `legendExplainsThePaintedColours`, `choosingTheAppliedSchemeChangesNothing` and `legendClicks`. Inside `paintedColors`, `table(window)` becomes `guitest::table(window)`. `legendExplainsThePaintedColours` still looks up the chosen panel by name from the first entry, and that part is unchanged.

No new test is needed. The existing expectations are the pin. `startUp` must still see exactly `{0}` on the hidden window. `eachScheme` must see either no panel or exactly the scheme's legend. `legendClicks` must fall back to `{0}` when a family is chosen. If the shared probe miscounted hidden windows or missed a panel, these would fail. The value-scheme test's `{11}` and `{12}` checks cover the wider range from the other side. Running all three GUI tests after the move shows whether the shared helpers match what each file used to compute.